Tests across the suite keep wrapping the temporary install's folder paths by hand, as in db::Location(inst.dataDir()) or db::Location(inst.kangoDir()), just to open a connection or inspect tables. This is repetitive and easy to get subtly wrong. I want the test install to hand out ready-made locations for its master and plan folders, so tests read more plainly.

In this patient test, the fixture builds its connection with db::Connection conn_{db::Location(inst_.dataDir())}. DeletingAPatientLeavesThePlans constructs a const db::Location from inst.kangoDir() only so it can call tablesWithPrefix. Every fixture repeats this path-to-Location step. TempInstall already knows both folders, so I'll have it expose data() and kango() that return a db::Location. The fixture then initialises conn_ from inst_.data(), and the plan test takes inst.kango() directly. When a test only has an arbitrary folder path, such as a backup target or a child-process argument, it will go through test::LocationOf instead of calling the constructor itself.

The other test files need the same edit: the window, exit-maintenance, print, backup, work-table and master-window fixtures. Helpers that want a raw path, such as planRows, still take kangoDir(), so I'll keep the dir accessors. Behaviour should stay the same. The existing assertions, like the four D_0001001_ tables surviving a patient deletion, are what show that the new accessors point at the same folders.